The flood benchmark only reports stall times. It never checks memory. After a search at the device limit, a user who turns Keep Searching off and presses F5 for a small search should get the memory of the large result back. Right now nothing would tell us if the window held on to it. In flood mode, the benchmark should print memory use and RSS after the large listing and again after a small listing. It should do this for the model path and for a real search against the loopback responder, so that a leak or bloat shows up in the numbers.

Today `run(DeviceLimit, true)` in flood mode measures the watched update and its stall, then returns at once. `search(int)` drives a real window against the responder. It does a first search and a watched search and prints the stalls. It never runs in flood mode, and it never looks at memory. The responder serves a fixed `devices_` count, set at construction as a plain `int`, so the same responder cannot answer a large search and then a small one.

What I want to know is whether a 20-device listing actually replaces what the window keeps from a DeviceLimit listing. I'll check this in two places. In the `stallOnly` branch of `run`, I emit `session->listed` with `searchOf(20)` and the `Interfaces` used elsewhere. I process events, then print RSS before and after. That relies on the `rss` value the function already holds from the large listing, which I should confirm is taken at the right moment. In `search`, I turn Keep Searching off, switch the responder to 20 devices, call `window.browse()` as F5 would, and wait for the third `finished` signal.

RSS alone is a weak signal. glibc often keeps freed heap pages mapped, so RSS can stay high even when the window has released everything. So in the network path I also record `mallinfo2().uordblks`, the bytes malloc currently counts as allocated. A drop there after the small search shows the objects are gone, whatever RSS does. That means including malloc.h. `mallinfo2` is glibc-specific and needs a fairly recent glibc, which is probably acceptable for this Linux-only tool, since it already uses netinet and poll. Printing both figures side by side beats trying `malloc_trim` to force RSS down: trimming would hide the very retention I want to see.

The responder needs a setter for the device count. Its `serve` loop reads `devices_` on its own thread on every iteration, and the main thread will now write it. So the field becomes `std::atomic<int>`. The write happens before `browse()` sends the request, so the next request is answered with 20 replies. A reply burst still in flight from the watched search could in principle overlap; waiting for `ended == 2` first should make that unlikely.

Order matters. Keep Searching must be off before `browse()`, or the third search would be followed by more and `ended == 3` would no longer mean the small listing is the one in the window. I take the "before" readings after turning Keep Searching off but before the small search, so they reflect the large listing. I ignore the stall from `longestStallUntil` here because only memory is of interest. Flood mode also now calls `search(static_cast<int>(DeviceLimit))` after `run`, so the network path is exercised at the limit. While I'm in this code I'll reflow the long `recvfrom`, `sendto` and `encodeDeviceReply` calls to one argument per line and join the first-search `printf` onto one line, without changing what they do.

The printed lines are the test. At the device limit, in-use memory after the 20-device F5 should fall to roughly what a small listing needs, and RSS should not keep growing across searches. If in-use memory stays near the large figure, the window or model is still holding the old table, and that is the regression this output should make obvious.